A chemtk run leaves a folder of tables, figures and summary.json, but nothing that can be handed to a colleague or filed as one document. It should not need reconstructing how the results were made. Users want the command line to write a single report, as HTML or PDF by the file's suffix, through a --report option. The report should record the inputs read, the command, the run's notes and the results. It should be refused up front when the suffix is neither.

WriteOptions::check validates --size and --dpi before anything runs. OutputFolder::check asks the staged outputs whether each target, including the --json file, can be written, so a clash fails before work starts. I want the report path to behave the same way. WriteOptions gains a report field. check throws an OptionError naming the path when reportFormat gives nothing for it, so a bad suffix is caught with the other option errors and not after the analysis. OutputFolder::check also passes the report path to m_staged. That way it is claimed with the rest and cannot quietly overwrite another output of the same run.

Writing goes through writeFile like the other outputs, with the report's source as the bytes that identify it. I append the format so that an HTML and a PDF of the same content do not count as identical. A lambda hands the file and its shown name to Report::write, so the staging and commit path stays shared and I add no separate writer. The path is made absolute, as with --json. The command side still needs a look to confirm it builds the report after writing and includes folder.notes(). A test should pin down that a .txt report is rejected with the message, and that .html and .pdf are both accepted and produce a file.